The box receiver emits every signal straight from its receive loop. A box that floods replies, zone-monitor records or frame notices can pile up an unbounded backlog for the GUI. Replies are the main case. Each kind should wait in a bounded way, as the other sensor receivers now do. Replies that get dropped should be counted in the log rather than lost silently.

Today RecvBoxDataProc emits sig_data, sig_cacheclean and sig_uploadtype directly from the loop thread in handleLhab, handleReply, handleZoneMonitor and stop. Nothing bounds how many of these wait for the GUI, so a chatty box can flood the queue. The other receivers are moving to the shared post() path with window limits such as kRepliesWaiting and kRecordsWaiting. The box should follow the same path rather than invent its own throttle. Cache-clean and upload-type carry no text, so they go through replace() under their own kinds, and only the newest of each waits. That needs a deliver override that turns those kinds back into sig_cacheclean and sig_uploadtype. Every other kind falls through to SensorReceiver::deliver.

When post() refuses a reply, I offer replies_left_out_notice to a NoticePacer. Its sink posts MSG_WARM text, so drops show up as a counted log line rather than a flood of notices. The pacer lives on the loop thread only. It probably needs flushing in run() the way RecvDataProc does, and that still needs a look. A test should check three things. A refused reply produces one paced warning. Repeated upload-type changes deliver only the latest value. An empty upload-type payload emits nothing.